The receiver link can only talk to a serial port on this machine. Receivers are often reached through a serial device server on the network, and we want the operator to name such a line as "tcp://HOST:PORT" or "rfc2217://HOST:PORT" in place of the serial name. Switching between serial and network names should take effect on the next request, without a restart. A server that closes the connection, or stops answering without closing, must be reported clearly and must not end the program. Replies that arrive in pieces over the network must still be recognised.

Today the worker thread owns a QSerialPort for its whole life. configure() applies the props, and the port is opened from there. transact() discards stale input, writes the request, and then collects the reply through readBurst(). readBurst() groups bytes into bursts using the serial timing: a 10 ms gap (BurstGapMs), 4 ms gather sleeps, TricklePiece, and a ppoll wait in nanoseconds. After each burst the handler is asked for a frame. A ResourceError or ReadError counts as loss: the port is closed and the next request reopens it. All of this is tied to QSerialPort, and the timing assumes a UART.

A network line behaves differently in several ways. A write to a socket the server has just closed raises SIGPIPE, which would end the process. A server that is switched off or unplugged may never close the connection, so loss shows only as silence. TCP hands data over in arbitrary chunks, so a gap in arrival says nothing about where a frame ends. A frame that fails its CRC may be followed by the good one. A misbehaving server could also flood bytes without limit. Finally, a device server may apply line settings other than those asked for.

So I am putting an abstract line under the connection, with a serial and a network implementation. chooseLine() parses the name, reports an invalid one through its error text, and rebuilds the line only when the kind changes (endsAtFrame() tells the kinds apart). The serial burst timing belongs in the serial line's readPiece, so the connection stops knowing about it. I could have passed a QTcpSocket through the same QIODevice path, but the burst-gap logic is wrong for it, and SIGPIPE and RFC 2217 negotiation need their own handling anyway. SIGPIPE is blocked in the worker thread, because that thread does the writing.

In transact() each piece is offered to extractFrame() as it comes. On a network line, a frame is taken at once only if frameIsSound() holds. Otherwise it is kept, and handed on as received instead of a timeout if nothing better arrives. The collected bytes are capped at 64 KiB, the oldest giving way, and dataIn stops once that much has been shown. Network loss does not close and quietly reopen as serial loss does. It sets m_endReason, naming the endpoint and the cause, and transact returns false, so the session ends with that text rather than the fixed "fails 5 times" message. Silence gets the same treatment: when a request ends with no byte at all, m_silentInRow counts up, and at 5 in a row the connection is remade. Any piece resets the count, and so do a session start and a restart.

When the line opens, the settings the line reports having applied replace props. m_props is updated only if it still equals what was asked for, so a newer setting from the operator is not overwritten, and detailsAppl is emitted again. A failed open while a stop is pending is not critical: the loop just takes the next work.

Elsewhere, the header needs the new members and the ZLinkLine forward declaration. Every protocol handler needs frameIsSound(), and the fast handler can use checkedPlainSize. Tests should pin down the following. Serial behaviour is unchanged. A bad name yields critical with the parser's error. A server that closes gives a critical naming it. Five silent requests trigger a reconnect with the message. A bad-CRC frame followed by a good one delivers the good one, and on its own the bad one is delivered instead of a timeout. A flood stays within the cap. Settings changed by the server reach detailsAppl.